Reading files of tokens behaves badly once vocabularies get large. The vocabulary comes back as one Python bytes object per word, which costs millions of objects in Python and on a cluster's wire. When the distinct words pass the most a vocabulary can hold, every file is still read to the end and the result is simply nothing, with no hint of where the limit was crossed. The reading should stop at the offending line and report it, without blaming the line's bytes. The vocabulary should come back in a compact form. Vocabularies read separately, for example on different workers, should be mergeable into one with a code mapping for each.

Today `TokenFilesReader::add` checks the whole text for invalid UTF-8 before it adds any line. It then interns every word through `id_of`, with no bound on how many distinct words pile up. The bound is only checked in `take`, which returns nullopt when `word_starts_.size() - 1` exceeds `most_codes`. By then all the memory has been spent and all the files have been read, and the caller cannot tell which file or line pushed it over. `take` also builds a `std::vector<std::string>` vocabulary, and the binding turns it into a Python list of bytes, one object per word.

I want the limit enforced where it is crossed. Right after each `id_of` in the per-word loop, I check whether the distinct count now exceeds the limit, and if so I refuse that line by its number and text. A count of exactly the limit is still accepted. Python has to tell this refusal apart from a UTF-8 one, because here the line is no fault of its own. So the refusal carries a reason, and the binding reports None in place of the bytes for the too-many-words case. `refused_reading` becomes generic over the reader's return type, with an overload of `refused_line` for each kind. Since `most_codes` is far too large to reach in a test, the reader takes the limit as a constructor argument that defaults to `most_codes`. `take` must rebuild the reader with that same limit when it resets. `take` no longer needs to fail, so it returns a plain `TokenDatabase`.

A refusal mid-file leaves the file's name pushed and some of its sequences, even a partial one, inside the reader. Rolling that back is more bookkeeping than it is worth, because a refusal ends the reading. I state in the comment that the reader then holds part of the file.

For the vocabulary I join the sorted words with a line feed into one string. No word can hold one, since lines are split on it, so the encoding is unambiguous and costs one object. I reserve the word bytes plus one byte per word. A splitting helper gives C++ callers views back. I need to check how it treats an empty string, since an empty vocabulary should come back as no words, not one empty word.

Merging sorted vocabularies needs the union, itself sorted and joined the same way, plus the code each input word takes in the union. A k-way merge over the inputs fits, since each input is already sorted. The inputs are caller data, so an empty word or one out of order throws `std::invalid_argument` naming the vocabulary. The merge returns nothing as soon as the union passes the limit.

Tests should pin down several things: the refusal happens at the first line that brings the count past a small limit, with its line number and reason; Python gets None in place of the bytes for that case; a count equal to the limit still succeeds; and the joined vocabulary round-trips through the splitter, including the empty case. For the merge, the tests should cover the codes per input, the errors for an empty or unsorted word, and the nothing result past the limit.